In the preview report, an INI file kept in its registry form (a key below HKEY_LOCAL_MACHINE\SOFTWARE, such as the Windows directory's INI files on NT) is shown by its raw key, and a trailing backslash shows too. A reader can't tell this is a registry location. It should read as HKLM\<key>, while ordinary file paths stay unchanged.

In `Report::iniChange`, the location is built directly from `c.path` followed by the bracketed section. When the settings live in the registry, that path is a key given without its root, such as "SOFTWARE\Korvek\KorvekDSP\E2E.INI\", so the line shows a bare key with a dangling backslash. That is misleading next to real file paths like "C:\TAVRO\E2E.INI". I'll add a small naming helper that is used only where `where` is built. It leaves the path alone unless it starts with "SOFTWARE\" (case-insensitive). In that case it strips any trailing backslashes and prefixes "HKLM\". Doing this at the report rather than at the source keeps the change record's path as the engine uses it. The WININIT rename check still reads `c.path` and is unaffected.

The prefix test is the edge case. A relative file path that happens to begin with SOFTWARE would be renamed, but INI file paths are probably always absolute, so I accept that. The unit test should pin both forms in one report: a registry-form key set from not set to "V", shown as "HKLM\SOFTWARE\Korvek\KorvekDSP\E2E.INI [boot] K", and a plain file path left exactly as given. A fidelity scenario on NT for the registry-form kit exercises the same path end to end.